The installer refuses to run at all when there is no desktop folder, although the menu entries would do. Its final "installation complete" message ignores a failed unpacking or a missing manual, so a broken install is reported as good. Shortcuts get made for files that never arrived. The manual can be written through a link standing in for the install folder. The install question never says where the station will go. A user should be told which folder is used, get menu entries only when there is no desktop, and be told plainly what is missing when something fails.

Today BitBtn1Click stops with FailureBox when either CommonAppDataDir or DesktopDir is empty. The desktop matters only for the desktop shortcuts and the log file, so requiring it blocks installs that could work with menu entries alone. I want to keep the stop only for a missing data folder, since without one the installation would land under the root folder. CreateShortcuts then has to skip desktop shortcuts when DesktopDir is empty and log why. FinishInstallation needs somewhere else to save the log: the install folder, if it exists and is not a symbolic link.

The final report is the bigger problem. The error count from the install stage is logged with Text(36) and then reset to zero before CheckInstalledFiles. The closing box is chosen only from that second count. A nonzero result from ExtractArchive is just logged, and CopyManual's failures go to the log as well. The user can therefore see Text(48) and Text(49) over a station that is not whole. I will collect each problem as a line in a file-level vector of shortfalls. That covers the extraction code with its cause, a manual that is not complete, the first-stage error count, the failure text on a removed installation, and the check's error count. ReportResult then builds one box, and the log, from either the complete message or an "incomplete" header followed by the items. The vector must be cleared at the start of BitBtn1Click so a second run does not carry old items. When the extraction failed or errors remain, I set InstallFailed to 1 before the report, so that EXIT takes the station back, and the report says so.

For the manual, the existing check is DirectoryExists or ForceDirectories, which follows links. The shared helper MakeOwnFolder returns Ready, Link or NotMade, and ExtractArchive and CreateShortcut are moving to it too. I will use it for InstallDir, MANUAL and each subfolder. CopyManualFolder will return false when its folder cannot be had, so a missing subfolder counts as a shortfall even when no file copy failed.

Shortcuts should exist only for what is installed. A small lambda inside CreateShortcuts skips an entry when the install folder is a link, when the entry's own folder is a link, or when the target file is missing. It counts failed shortcuts in InstallErrors as before. It also records whether any menu entry was made, and only then writes the menu folder files through CreateMenuFolderFiles. The other option, removing shortcuts after the check finds gaps, would leave broken entries visible in between, so I prefer not to make them at all.

The unpacking now fills an ExtractReport with the entries it could not write and a first cause. LogExtraction puts each of those entries in the log and turns a nonzero code into one line that carries the cause. The install question gains " in the folder " plus InstallDir. The new texts go in as numbers 65 to 70, beyond the 64 the language files hold, so every language file has to gain them. Otherwise GetWrd returns whatever it gives for an unknown number, which needs a look.

Tests should check five things. With no desktop folder, the installation proceeds, makes no desktop shortcuts, saves the log in the install folder, and ends with the menu-only text. A failing ExtractArchive gives an incomplete report with the code and cause, and sets InstallFailed. A link in place of MANUAL gives the manual-missing item and no manual shortcut. A clean run still shows Text(48) and Text(49) with the old " \n\r " separator. Repeating the install does not repeat earlier shortfalls.